Wiping decrypted data from memory is slow. A store's plaintext can run to megabytes, and the wipe writes it one byte at a time through a volatile pointer. The wipe should run at normal memset speed and still reliably zero the buffer, without the compiler optimizing it away.

Right now Wipe::memory zeroes the buffer through a volatile unsigned char pointer, one byte per iteration. That keeps the compiler from eliding the stores, but it also blocks vectorization, and that cost adds up on megabyte-sized plaintext. A plain memset would be fast. Because the buffer is not read afterwards, though, GCC or Clang may treat it as a dead store and remove it. I considered memset_s and explicit_bzero, but they are not uniformly available. What I'll do on GCC and Clang is call std::memset and then an empty volatile asm that takes the pointer as an input and clobbers "memory". The compiler then has to assume the asm may read the zeroed bytes, so the memset stays.

Other compilers keep the byte-wise volatile loop as the fallback. I'll add an early return for size zero so that memset never gets a possibly null pointer. This needs the <cstring> include. A test should check that buffers of several sizes, including zero, end up all zero, and that the QByteArray wrapper still works.